The day-log tests, and the data-file and scoring tests beside them, have grown wordy. Comments wrap over several lines and repeat what the code says. Some checks are split into an ASSERT followed by an EXPECT that could be a single comparison. Some steps are spelled out twice where one pass would do. The suites should read more tightly while pinning exactly the same behaviour. That means the same archive contents and the same restart rules, and failed saves still leave the old file whole, so that reviewers can take in each test at a glance.

In the day-log fixture, the records helper carries a comment that only restates its own EXPECT message, so I drop it. The restart-table comment spends two lines. The note that times past 2038 survive is already plain from the 2040 rows, so one line is enough. In the tick test, right after startAt I check that stateTmp.dat is gone and that minute at(8, 5) is resting. The later check after the day rolls over already requires that neither stateTmp.dat nor state.dat exists. So I keep the resting check and let a short comment point to that later check, rather than checking the file twice.

In the failing-writes test, ASSERT_EQ on archived().size() guards the indexing on the next line. I would rather fold both into one ints comparison, of the size with the startTime of record 4 against 5 with on(6, 3, 8, 30). Plain indexing in that expression would be undefined when fewer than five records exist, so I use archived().at(4). A short archive then throws, and gtest reports that as a failure instead of reading past the end. The test still fails either way, and the message keeps both values together.

The neighbouring files get the same treatment. The param-file test loops over its two faults, a write failing after 100 bytes and a rename failure, instead of writing out each case. It drops the mkdtemp and chdir juggling, since per the new comment the data folder of the start is never the current directory in these tests. The two Scoring tests collapse into one TEST, and the long comments shrink. What the tests must still pin is unchanged: the archive holds 5 records whose last starts at 8:30 on day 3, and failed saves leave param.dat byte-identical with no param.dat.new left behind.